The meter widget in the shared UI code only works with one plugin's level record: it takes the whole `MeterLevels` struct and picks a field by mode, with modes named after that plugin's spare level, output peak and spare amount. Another plugin can't drop the meter onto its own published value. The meter should watch any single atomic float the audio thread publishes. The mode should describe only how the value is shown, so each plugin can own its level record.

Right now `MeterComponent` holds a pointer to a `MeterLevels` from the kit, and `readTarget` branches on mode. `spareAmountMode` divides `spareAmount` by `fullScaleAmount`. `spareLevelMode` runs `spareLevel` through `decibelProportion`, and every other mode does the same with `outputPeak`. The mode is doing two jobs: it chooses a field, and it chooses how that field is displayed. That double role is the reason the widget is tied to one struct. It also means the colour choice in `barColour` is keyed to field names. I'll make the meter take a `const std::atomic<float>&`. `readTarget` then loads it relaxed and scales it linearly in amount mode, or by decibels otherwise. I'll rename the modes to `levelMode` (teal), `peakMode` (accent) and `amountMode` (accentDeep), keeping the values 0, 1 and 2. An unknown mode still falls back to a level in the accent colour.

The kit header no longer needs `MeterLevels.h`. The record probably moves into the plugin. The processor then holds a plain `MeterLevels`, and the editor passes `p.levels.outputPeak` with `peakMode`. Any other user of the old struct or mode names still needs a look. The tests should build a single `std::atomic<float>` per case. They should keep pinning the edges: negative and tiny values give 0, values above full scale clamp to 1, and above the danger level the bar turns the danger colour except in amount mode. Mode 7 must still behave like peak, and the fall-by-a-fifth decay must be unchanged.